Packrat's window only works on files chosen through its file picker. Users expect two more ways in. They should be able to drag one or more .crp or .drp files onto the window, and they should be able to pass files on the command line. Each file should be handled in turn, exactly as if it had been picked, and the letter case of the ending should not matter. Anything else should be refused with an error. A name the system's code page cannot spell must be refused by that name. It must never be worked on under a look-alike name that could overwrite an unrelated file.

Today the dialog tests drive everything through the picker hook and check the disk, the status line and the collected errors. One test already covers names outside ASCII: it spells them through the code page with the Ansi helper, which returns empty when WideCharToMultiByte reports a lossy conversion. The dialog has no handling for dropped files and no way to be handed paths at start-up, so the tests need to cover both.

A drop arrives as WM_DROPFILES carrying an HDROP. To test it without a shell, I build one myself with a MakeDrop helper. It allocates a GHND block holding a DROPFILES header with fWide set and pFiles pointing just past the header, followed by the wide names, each ending in a null, with one more null closing the list. The window is expected to release the block with DragFinish, so the test does not free it. This needs shellapi.h and shlobj.h for DROPFILES, cstring for memcpy, and filesystem for the copy below.

The drop test writes one .crp and one .drp, then drops three names: first.crp, notes.txt and second.DRP. That checks that the ending is matched without regard to case and that a foreign file does not stop the rest. The test expects no picker call and both conversions on disk. It also expects exactly one error, "File … is neither a .crp nor a .drp file", for notes.txt. Because the files are done in order, the status line should end on the last one's "Compressed DRP. Ready...". For the command line, I call the entry point the dialog offers for given files with one good file and one missing file. The good one must be converted. The missing one must give "couldn't be opened", and the status should keep "Compressing DRP...", which matches the existing rule that errors leave the working text in place.

The delicate case is the code page. The platform layer is moving to wide file calls: paths are widened with MB_ERR_INVALID_CHARS, so text that does not belong to the code page becomes an empty path that names no file, and names coming back are narrowed without best-fit. Programs get a UTF-8 manifest, but this test binary has none, so it runs under the system code page, much as Packrat does on a Windows that ignores the manifest. If a full-width "ｃａｒ.drp" were quietly turned into "car.drp", the program would work on the wrong file and could overwrite car.crp. The dialog therefore has to detect the loss itself and refuse the name, rather than rely on the empty path failing later with a misleading message.

To pin this down, I copy a real .drp to the full-width name and plant "look-alike" contents in car.drp and car.crp. I then send the name once as a drop and once through the given-files path, the second time as UTF-8. Both attempts must give the same refusal, which names the file in UTF-8 and mentions Windows 10 version 1903. The look-alike files must be untouched, no full-width .crp may appear, and the status must stay "Ready...". When the code page is already UTF-8 every name fits, so the test skips. A small Utf8 helper builds the expected text.

Finally, the Ansi helper is only rewrapped to the narrower line length that the other files are being reformatted to. Its behaviour does not change.